The web version of the intro has several problems. Its picture is paced by a 60 frames-per-second clock, not by the tune, so on displays whose refresh rate is not 60 Hz, and after stalls or a hidden tab, picture and sound drift apart. After the start gesture, the first frame waits until the pictures are loaded and the browser's sound is opened. Showing a still freezes the page until every frame up to it is composed. The page cannot pause the run or step parts from its own controls. Wanted: the picture kept in step with the tune, an immediate first frame, a responsive page while a still is composed, pause and next-part/fade-out controls, and the demo's letter K as the page's favicon.

Today web_start does everything after the gesture. It opens SDL and the keyboard, makes the objects, starts the music and then hands animation_frame to emscripten_set_main_loop. That loop asks web_pace_due how many frames the 60 Hz pacer says are due and steps them. The show hook draws every stepped frame through SCREEN_show, even when several are stepped in one animation frame. Nothing here looks at the sound, so the picture follows the wall clock while the tune follows the audio device. Any refresh rate that is not a multiple of 60, a throttled tab or a stalled page pulls them apart. web_still calls render_run for the whole span in one go, which holds the browser's main thread until it is done.

I want the page to own the animation loop and call a per-frame entry with the frame's time stamp. The pacing decision then moves into pace.cpp as web_pace_steps. It takes the time, the frames shown so far and web_page_audio_played(). When samples are reported, it computes the frame whose samples are playing. It remembers an offset the first time, because the first frame was shown before the sound began. It clamps each catch-up to web_pace_max_steps so that a long stall is not rushed out in one go. When there is no sound, it falls back to web_pace_due. When the sound is pending, it waits a bounded time and shows only frame 0 meanwhile. When the sound stops, for example on fade-out or when the browser halts it, it resets the pacer. I prefer following the sound to nudging the 60 Hz pacer, because the audio device is the only clock the listener hears. Only the last frame stepped is drawn, so the show hook now just records to_show, and the entry point draws once.

To get the first frame out at once, I split preparation from the start. web_prepare opens the screen and keyboard and makes the objects before the gesture, and sets a prepared flag. web_start then steps frame 0, shows it and calls web_page_first_frame, and only afterwards calls music_start and web_page_watch_audio. Frame 0's music pump runs before there is a tune, which should be a no-op. Since anything else that calls make_objects (web_still_begin, web_bench) invalidates the prepared objects, those calls must clear prepared. finish_run clears it too, and it no longer cancels a main loop, because there is none.

For the page's controls, web_key stores a single byte, space for the next part or 27 for fade-out. read_key returns it ahead of the held-over-key rule, so a control works even while the starting key is still down. web_pause stops stepping. On resume it calls web_pace_resume so the 60 Hz pacer does not try to catch up on the paused time. The page holds the sound itself, and while sound is reported the sound clock governs anyway.

The still becomes begin, continue and sum calls over the new render_begin, render_advance and render_finish. Each continue call composes slices of 32 frames until the time budget runs out and reports progress. It finishes the run once cycle.shown reaches max_frames, and marks it idle by setting max_frames to 0. The RenderRun must not move between begin and finish, so it lives as a static. The favicon comes from K.ppm, packed as width, height and then the pixels into a static vector.

Tests should pin down two things. First, that a run stepped in slices gives the same frame checksums, frame count and quit result as render_run. Second, that web_pace_steps keeps picture and sound zero frames apart at 60, 59.94, 75, 144 and 50 Hz, holds still while the sound holds, and catches up after a stall within the per-frame cap.